Several test fixtures each repeat the same throwaway-home setup and teardown by hand. That setup creates a unique temp directory, points the app home at it, resets UserDefaults, UserAccount and the run-loop clock, and deletes it all afterwards. The copies drift and are easy to get wrong. Fixtures should share one isolated-home mechanism that cleans itself up.

Right now EarningsFixture and ModelFixture each build a path under temp_directory_path with the pid and a static counter. One uses fmt::format and the other uses std::to_string. Each then calls remove_all and base::paths::setHome, resets base::UserDefaults and UserAccount, and installs a ManualClock on the main RunLoop. TearDown undoes the resets and removes the directory, ignoring errors. I'd rather move that into a testsupport::FreshAppHome object than add a shared base fixture, because these fixtures already inherit differently. An RAII object keyed by a name like "earnings" or "model" composes more easily. Holding it in std::optional lets SetUp emplace it and TearDown reset it, keeping the existing order with respect to resetForTesting and the log sink.

Since home_ stops being a string, the account test that compares savePath against home_ must use home_->path(). Other users of home_ probably need the same update and still need a look. Tests should still show that savePath sits under the fresh home and that a fresh UserAccount reads back what was saved.